A change record whose position gap is enormous, close to the int64 maximum after an earlier position, is not reliably refused. The reader does arithmetic that can overflow before its range check runs. Any gap that cannot produce a valid int position should reject the record cleanly.

In readPositions, a gap above the int maximum calls r.fail(), but the loop body carries on. It still computes previous + 1 + int64(gap). For a gap near 2^63 that follows an earlier position, that sum overflows int64, which is undefined behaviour. A gap at or above 2^63 casts to a negative value, so the later p > INT_MAX test can pass. Either way a bogus value gets pushed into positions before the loop notices r.ok() is false.

I'll fold both checks into one. If the gap is too big, p becomes INT_MAX + 1. Otherwise it is the real sum, and since previous and gap are both below 2^31, that sum cannot overflow. A single p > INT_MAX test then fails the reader and breaks, so nothing is pushed. Just adding a break after the first fail would also work, but one path is clearer. A test should give a valid first gap and then a second gap near the int64 maximum, and expect the record to be refused.